When a list report is only written as PDF, it still builds a full workbook copy of every row, and the recording printer holds on to it. For large reports this costs time and memory for a workbook that nobody saves. It should only be gathered when --xlsx asks for it.

Right now drawListReport always feeds each drawn row into a ListWorkbookBuilder. At the end it hands the finished workbook to printer.setWorkbook. RecordingPrinter unconditionally stores that workbook on the current document, so a PDF-only stampa run pays for a workbook it throws away. I can't tell from inside the report whether anyone wants the workbook. So the printer should say so through a virtual keepsWorkbooks on ui::Printer. It defaults to false, which fits the existing note that a printer keeping no workbooks ignores setWorkbook. RecordingPrinter overrides it with a flag that is true by default, and runStampa sets that flag from options.xlsx.

I'll still guard setWorkbook in RecordingPrinter, so a caller that ignores keepsWorkbooks cannot attach one anyway. Other reports that call setWorkbook probably need the same check and still need a look. The "Excel" path probably depends on the default staying true. A test should check that with keeping turned off the document's workbook stays empty while the pages still come out the same, and that with the default the workbook is still gathered.